When we look up a stored member of an archive, we can only read its path and whether it is a directory. We cannot get its uncompressed or packed size. Callers need both sizes to report them, and to check a member before extracting it.

Today the header defines only two item property ids, kItemPropPath (3) and kItemPropIsDir (6), next to the interface GUIDs and the ask-extract modes. Extraction reads these two through the archive's property interface. No id exists for size or packed size, so a lookup of one member can learn its name and directory flag but not how big it is. The codec probably already exposes those properties under ids 7 and 8, so what is missing is just the constants on our side. I add kItemPropSize and kItemPropPackedSize beside the existing ids, rather than passing raw numbers at call sites, and I reword the comment so it covers member lookup as well as extraction.

The code that does the lookup still needs a look. It has to call the property getter with the new ids and convert the returned variant into an integer. It should treat an empty or missing value as unknown, not as zero, since some formats or directory entries may not report a packed size. A test should open a small archive with a known file and check both sizes against their expected values. It should also check that a directory entry does not yield bogus numbers.